A chart's CHARTTYPE field is a plain int32_t compared against loose CT_* constants from an unnamed enum in the chart header. Any integer can be stored or compared there, and other code cannot name the chart types without pulling in the whole chart header. Chart types should be a distinct, strongly typed kind.

Today the chart header declares an anonymous enum of CT_NATAL through CT_DAY, numbered 0 to 6, and tChart::CHARTTYPE is an int32_t that defaults to CT_NATAL. Nothing stops a caller from assigning an arbitrary number or mixing it up with another int32_t field such as FASPECTTYPES or INDEX. The test tables and helpers also carry chart types as bare int32_t. I want a scoped enum class in its own header under model, with Natal, SolarReturn, LunarReturn, Progression, Composite, TransitMoment and Day. The chart header includes it, the old enum goes, and CHARTTYPE becomes that type with ChartType::Natal as its default.

A scoped enum is better than just typedef-ing the int, because it rejects implicit conversions at compile time. Every use has to change: derived(), the switch in tanalysetools::Whose, and the test rows and helper parameters. Any code that saves or loads CHARTTYPE as a number probably needs an explicit cast, and I still need to check for that. The default branch in Whose still covers Natal. The existing tests should keep passing once their literals are updated. Moving the constants must not change any chart type's value, and the tests cannot catch that, so I need to confirm it myself.